Several test files each keep their own identical copy of a small helper, ErrorOf, which runs a callable and returns the message of any exception it throws, or an empty string if none. Keep one shared definition so that every test suite uses the same behaviour and it cannot drift.

Right now this test file defines ErrorOf in its anonymous namespace. The helper calls the callable, catches std::exception, returns what(), and returns an empty string otherwise. At least four other test files carry the same body, and two of them also carry the same comment. These copies are identical today. Nothing stops one from being changed alone, though, for example to catch a different exception type, and then the tests would quietly mean different things.

I am moving the helper into a shared header under tests/support, next to ExternalTools, FileSizeLimit and TempDir, which these tests already include. Each local copy goes, and each file includes the new header. The shared version has to keep the same signature and the same behaviour, so every existing call still compiles and still asserts the same thing. I still need to check two things. First, that the header pulls in functional, string and exception itself, so no file relies on what it happened to include before. Second, that no file still defines its own ErrorOf and now clashes with the shared one. No new test is needed. The existing tests that call ErrorOf should pass unchanged.